The missile warning is too eager. Any guided round that still has a target keeps telling that drone it is under attack, even after the drone has left the seeker's cone and the round has dropped the lock, or after the round has missed. The player hears a warning for a missile that is no longer coming at them.

The warning should sound while the round flies out to its arming distance and, once armed, only while the drone is inside the cone. If the round takes the lock again, the warning should come back.

In round_steer_missile, the code warns as soon as a followed target survives the MAVERICK_E laser-failure check. It calls round_world.drone_missile_warning on the target's drone before deciding anything else. So the off-cone branch, where the lock is dropped, and the beyond-120 branch, where burst_or_miss runs, both still warn. That is the bug: the warning follows whether the round holds a target, not whether the round is actually coming at the drone.

I'll move the warning to the branches where the round is really heading for the drone. The first is the pre-arming branch: the round flies out straight there, so the drone is warned wherever it sits relative to the cone. The second is the case where the target's position can't be had and nothing is lit, where I keep today's behaviour. The third is the in-cone branch, before lead_point. I'll put the null check and the drone_of lookup in a small helper, warn_followed, so the three call sites stay one line each. The helper also has to tolerate a null target, because the pre-arming branch is taken when followed is null. That branch covers a Maverick E whose laser failed, which should not warn.

Warning only once per step at the top, with a condition that copies the cone test, would duplicate the angle math, so warning inside the branches is cleaner. The "may take the lock again" case needs no extra code: the next step that finds the drone back in the cone warns again. The steering test table needs a new expected flag. Only "ahead" warns. "Off the cone", "near 120" and the two behind cases do not. I also need a check that a freshly launched round, short of its arming distance, warns its target.